The RPC test support cannot yet drive hostile-client tests. A raw test connection can only handshake without filters, so attacks through compression cannot be scripted. There is also no way to wait until the server has dropped its connections, or to measure the test process's memory, threads and descriptors. Tests need all three to check that every attack is refused and the server returns to its starting state.

Today rawHandshake always sends a hello with an empty filter array and then sets no filters on the channel, so a raw client speaks only the unfiltered wire format. The new attack tests want to abuse ZLibCompression, for example with a small deflated body that inflates far past the limit. So the raw path has to describe and install filters. I'll give rawHandshake a filterIds parameter defaulting to empty, so existing callers keep working. It builds the filters with makeFilters and testFilterSettings, packs their descriptions into the hello, and installs the same set on the channel after the welcome. Only filters that need no key exchange fit this path: none, PC1 with the test key, and ZLibCompression. I'll also split the greeting into its own rawHello, so a test can stop at the server's reply to the hello.

For "back to where it was", I'll add waitForIdle. It polls connectionCount until the count is no more than `open` and gives up after kWaitLimit. I'll also add a Footprint snapshot read from /proc/self, with malloc_trim called first so freed memory the allocator keeps doesn't count as in use. One caveat belongs in the comment: rawConnect opens descriptors of its own on first use, so a baseline should be taken after that.